When the head and foot bars over the picture are hidden, a key press brings them back, but moving the pointer over the picture should do the same. Users who reach for the mouse expect the controls to reappear, and this needs a test so it stays true.

Today the area's chrome test hides the head and foot and checks that pressing a key shows them again with the arrow cursor restored. Nothing checks pointer motion. The picture is drawn in a surface widget that sits inside the area. Real mouse moves go to that widget, not to the area. So a handler that only watches the area itself would probably miss them. Before I rely on the current behaviour, I need to check how the area sees its child's move events.

In the test, I call Chrome(false) enough times that the head ends up hidden, and I assert that it is hidden. I also assert that the surface is visible, because a move event sent to a hidden widget proves nothing. Then I send a plain QMouseEvent move with no buttons straight to the surface and require the head to be visible again. Separately, opening a text or exam item should call main_->ShowView(nullptr) instead of ShowIdle, because the article view or exam runner takes that place once WMain::AddView runs and nothing is loading.